The TaskWidget header does not follow the project's clang-format style, as many other sources also don't. The empty constructor body is collapsed into braces on one line, and the SetCheckBoxImage declaration wraps with the wrong continuation indent. Reformat it so running the formatter leaves the file unchanged, with no change in behaviour.

In this header the nested info type's constructor ends its member initializer list with an empty body written as braces on one line. The SetCheckBoxImage declaration breaks early and uses a plain four-space continuation indent. Elsewhere the formatter's output puts an empty constructor body on separate open and close brace lines. It also fills lines up to the column limit and aligns wrapped parameters under the opening parenthesis. So I split the braces and rewrap the five QString parameters so that pressing fits on the first line and disabled sits aligned beneath.

This is whitespace only. The signatures, initializers and inline getters such as GetSize and GetCount stay as they are, so no caller or test needs to change. Many other sources get the same treatment, so the check worth pinning down is that the formatter run over the header produces no further edits and the build still compiles cleanly.